Tests cannot control which USB backend the library builds when the first call needs one. It always builds the platform backend. This makes it impossible to check that concurrent first calls create exactly one backend object. Tests also cannot see how many calls currently hold a device, so they cannot wait for or check a lease. Tests need a way to do both.

Today EnsureBackend loads GlobalBackend and, when it is null, builds one with CreatePlatformUsbBackend directly. A test has no way to put in a counting bus, so "one backend object for concurrent first calls" cannot be observed. I am adding an atomic function-pointer slot next to GlobalBackend in this header. Its default is &CreatePlatformUsbBackend. EnsureBackend calls through it with an acquire load. An atomic pointer fits how GlobalBackend and DefaultDevice are already declared, and it avoids a virtual factory object or a build-time switch. ResetApiStateForTesting has to restore the default after it deletes the backend, or a test's factory would leak into the next test. The catch of bad_alloc still covers the factory call.

I am also declaring DeviceLeaseCount. It takes the registry read guard and returns the entry's leases, or 0 for nullptr or an unregistered record. That matches how WaitForDeviceCallsIdle treats the same cases. Tests should pin down that racing first calls make the factory run once, and that a held call shows a nonzero lease count.